The dopant lists accept any text as an energy or density. Typing letters such as "lots" into the density and pressing Add stores it as if it were a number, and the mistake only surfaces later, if at all. Such input should be refused with a message that names the field. Empty fields should still be refused silently.

The density column also shows the raw text, e.g. 477949733528780. When the column is narrow the end is cut off, so the magnitude, the only part that really matters, disappears. Densities should appear in E notation with the exponent always visible. The stored text must stay unchanged and be available as the cell's tooltip.

Today the data-driven add test has a row, "letters stored as typed", where the energy " x " and the density "lots" are accepted. The test also insists that no dialog appears for any row. The other parts of this work are moving toward naming the field in every conversion error: the doping page's From and Map Step edits, the run check's "Donor 1 (P) Nd [cm^-3]: 'lots' is not a valid floating point value", and the fit dialog's range. The Add button on the dopant lists is the one place that still lets junk through. I turn that row into "letters refused" with an expected result of false.

For the dialog expectation I want to keep the existing behaviour for empty fields: they are refused without a box. A non-number is refused with exactly one box. So the expected box count is one only when the add fails and both energy and density are non-empty, and zero otherwise. A successful add never shows a box. That keeps "energy empty refused" and similar rows silent while the letters row produces one message.

The display problem is separate. I don't want to rewrite the stored cell, because Cell(2, 1) feeds saving and the fit writes its densities there. Reformatting the stored text would change saved files, and the fit test compares those byte for byte. So the formatting belongs in a delegate on the density column of StringGrid2 and StringGrid3. I'll call it ExponentDelegate. It has a static ENotation that turns a stored text into the fewest digits that read back to the same double, written with a capital E. Some cases to pin down: "477949733528780" becomes "4.7794973352878E14", "3e15" becomes "3E15", "0.00005" becomes "5E-5", "-1e15" becomes "-1E15", and "1000" becomes "1E3". An already fitted mantissa like "2.947420891306E15" stays as it is. For "abc" and for the empty string ENotation gives an empty result, so the caller can fall back to showing the text as it is.

Narrow columns are the harder part. Qt's default elision cuts the right end, which is exactly the exponent. I'll add a static ShownText(list, index) that measures with the list's font and drops digits from the middle of the mantissa. It marks the cut with an ellipsis character and always keeps the leading digit and the "E14". The floor is "4…E14". If even that does not fit, it is returned anyway, because showing the exponent matters more than clipping. Otherwise the result must be strictly narrower than the column width. I'll test this at widths of 300, 70 and 20. At the wide width the text must be whole, with no ellipsis. At the narrow widths it must start with "4", end with "E14" and contain the ellipsis.

The tooltip should carry the stored text, so ToolTipRole on the density cell returns "477949733528780". The test also checks that Cell still returns the unchanged stored text, which guards the saving path. Both test classes need the exponentdelegate and stringgrid headers.

Elsewhere, the fit test should check that after a fit both lists show an exponent equal to the floor of log10 of the stored density at their initial width. That catches a shown exponent that does not match the stored density. The Add handler itself still needs a look: it has to parse both fields, report the offending field in the same words as the other conversion messages, and leave the lists untouched when it refuses.